Two lines in the benchmark source run past the project's line-length limit: the return expression in childCpu and the closing printf in main. They stand out from the rest of the code and would probably fail a formatting check. The file should follow the house layout, and the benchmark's figures and printed summary must stay exactly as they are.

childCpu reads getrusage for RUSAGE_CHILDREN and returns the user plus system seconds of the waited-for children. It adds the tv_sec parts and the tv_usec parts divided by 1e6, all in one long return line. At the end of main, a single printf call reports how long the 90-run sweep took with --jobs 1 and --jobs 2, and the per-run overhead in wall clock and processor time. Its format string is split across two literals, but the call still opens on an overlong line. Neither line has a bug. They are only too wide.

I will wrap both the way the formatter lays out continuations. The sum breaks after the plus, with the second term aligned under the first. The printf puts its arguments on their own indented lines after the opening parenthesis. I could pull the sums or the overhead expression into named locals, but that changes the code, not just its layout, and is worth nothing here. Adjacent string literals still concatenate, so the format text is unchanged, and the argument order stays j1, j2, then the overhead and j1c - ac. To confirm, the benchmark should print byte-identical text apart from the timings themselves, and the formatting check should pass on the file. Other sources with the same width problem probably get the same treatment.